The sample company's books have no invoices in them. The rent, the monthly purchase and sale, the electricity bill and the office computer are typed as plain entries in journal "1", each with its VAT line. So the invoice lists, the VAT books and the withholding reports come up empty on the sample, even though the ledger looks complete. The rent also carries no withholding, and the payroll's withholding never reaches the worker. I want these documents recorded as real invoices, the rent withheld at 19 %, and the payroll withholding recorded for the worker. The demo company should then show those screens filled and consistent with its ledger.

Right now `mes` builds each month from raw lines: the rent goes 850 to 6210, 178.5 to 4720002100 and 1028.5 to creditor 4100000001, and the purchase, sale and electricity follow the same three-line pattern. `graba` posts all of it through `TAsientoContable` in journal "1". The computer in February is a single entry paid straight from the bank. The payroll entry credits 252 to 4751000000, but nothing writes a row in Retenciones. The quarterly withholding payment is a fixed 756, which is three months of payroll withholding only. Third parties are created near the end of `TEmpresaPrueba::Crea`, after every entry already exists.

The cause is simply that nothing goes through the invoice path, so Facturas and Retenciones stay empty. There is already `GrabaFacturaDePrueba` taking a `TFacturaDePrueba`, which the separate invoice sample uses. Posting through it gives me the invoice, its entry, VAT and withholding the way the program itself would. Writing Facturas rows by hand next to the existing entries would risk the two drifting apart.

So I mark an invoice-bearing sample with an optional description: issued or received, document number, subject account, expense/income/asset account, base and withholding rate. `graba` posts those through the helper and keeps the rest as journal entries. The computer becomes a received invoice from 4000000002 on 2170000000, plus a separate bank payment of 1391.5. The rent, sale, electricity and computer numbers get a "%1" for the book's year, so those numbers don't repeat between the year before and the current year. Invoices need a subject, so I look it up by its supplier or customer account in Terceros. That forces the third-party creation to move before the books are written. If no party matches, I fail with a clear reason rather than post an invoice without a subject.

The knock-on amounts matter. With 19 % on 850 the rent withholding is 161.5, so the rent payment drops to 850 + 178.5 − 161.5. The quarterly withholding payment becomes three times 252 + 161.5, otherwise 4751 won't clear. The invoice posting needs withholding accounts, so I set CtaRetenRec to 4751000000 and CtaRetenEmi to 4730000000 in the company config from the start. For the payroll, I insert a Retenciones row after the entry is saved: type 1, base 2100, 12 %, 252, against the first worker with IRPF key 'A'. If there is no such worker, I skip the insert rather than fail. The plain entries get `lCheckReten = false`, probably so that posting a withholding account doesn't trigger the interactive withholding handling and leave its own record.

`NotasMuestra` also has to change. It loads entries by number and saves their tags, but an entry that belongs to an invoice must be loaded as one. So I check Facturas for the entry and pass that to `Carga`. For invoice entries, I don't save the tags through the entry; I save them through `TFacturaContable::GrabaEtiquetas`, the way the invoice screen stores them.

Tests should pin several things. The year before still regularises and closes cleanly, and the balances after March match what the bank statement sample expects. Each month produces four invoices, and February has one more for the computer. Retenciones holds one payroll row per posted month plus the rent's withholding. 4751 is zero after each paid quarter. The invoice entries keep their sample tags.